Loading the SIP engine library takes a few hundred milliseconds, and today that happens on the GUI thread when the engine is first needed. Start-up stalls while it loads. The load should instead happen while the windows are being built, without the GUI thread blocking on it. Everything that later depends on the library must still see a fully loaded library. An audio device the user picks in the meantime must not be lost.

Right now `EngineHost::load()` calls `library_.load(path_)` directly, and `isLoaded()` and `error()` just forward to the library. Whoever calls `load()` first, which is probably the GUI thread during start-up, pays the whole cost. I want the load to begin when the dialer core is constructed, on a worker thread. I'll keep a future for it, and have `load()`, `isLoaded()`, `error()` and `call()` wait on that future before they touch `library_`. That way no caller can see a half-loaded library. I'll give the host its own single-thread `QThreadPool` with a zero expiry timeout rather than using the global pool, so the thread goes away once the load finishes. The GUI side can then spin an event loop on a `QFutureWatcher` instead of blocking, and only call `loadEngine()` once the future is done. The destructor has to wait for the load too, or the worker could outlive the object.

Audio devices are the tricky part. `setAudioDevice` must not block the GUI. So while the load is still running it only records the choice, clears a "given" flag and returns -1. `load()` then hands the recorded devices to the library once. A test should pin down three things. A device set during loading reaches the library after `load()`. A second `load()` does not resend devices. `isLoaded()` and `error()` are correct while loading is still in progress. If `load()` is called without a background load ever starting, it should still load synchronously.